When the user types a new call in the entry panel's call correction box, or a name in its name correction box, and then saves without pressing Enter, the save stores the old call or name. The save reads the card's own call and name boxes. The typing stays in the panel, so the window shows one value and the log holds another. Both saves, the correction save and the issue save, should ask about these boxes the same way they already ask about the card face's contact row. No keeps the typing and stops the save. Yes stores what the save reads.

Today mayStoreOverFaceTyping only checks the card face's contact row. It looks at DATE, TIME, RST, MHz and MODE against the entry panel values the save reads. For each box that was modified, is not empty and does not agree, it adds the name and the typed text to one question, which always starts with "カードの ". No puts the focus in the first such box. The panel's call and name corrections, Text35 and Text41, go the other way: Enter hands them to the card's call box Text12 and name box Text40, and the save reads those. Nothing asks about typing in them. saveCorrection works around this by saving the modified text of both boxes before ABCGET redraws the window and writing it back afterwards. So the typing survives, but the record has already been stored without it, and the issue save gets no such care at all.

The cause is the same mismatch the face row already handles, only in the other direction. So I add both boxes to the same row table instead of writing a second question. Each entry gets an onTheCard flag. The agreement test for the call has to follow what Enter would do. It upper-cases the narrowed, trimmed text and drops a leading "*", then compares the result with the trimmed Text12. Without that, typing "jh1qqq" over a stored "JH1QQQ" would raise a false question. The name only needs a trimmed comparison with Text40.

The prompt changes wording. The card items stay together behind one "カードの " and come first. The panel items follow without that prefix, named コール訂正 and 名前訂正. Those names are not Latin-1, so I build them with QString::fromUtf8 instead of QLatin1String. The first box that disagrees still takes the focus. The card boxes come before the panel ones in the table, so a mix focuses a card box. The modified-and-non-empty guard still skips text the program wrote itself and boxes left empty, which Enter would fill from the held value.

Because the question now comes before every save, the restore step in saveCorrection no longer makes sense. After Yes, the window should show what was stored rather than put the unentered typing back. So I remove the saved-and-restored list and reword the comment, and I update the header comment on mayStoreOverFaceTyping to cover the corrections.

The tests need a few things. The face-typing table gets entries for Text35 and Text41 with an inThePanel flag, and faceBox learns both boxes. The expected prompt drops "カードの " for panel cases. A separate test should drive the issue save through Form22 with an unentered call correction. There, No leaves the log bytes unchanged, keeps the focus in Text35 and keeps the save at hand under the title "QSL保存". Yes stores the call the card shows, and the window then shows it.